Which player takes the next turn, and which turn opens a game, is decided by bare game-type numbers (1 to 4) spread across the human, random, ZELKOR and start-up code. Each turn file also passes "X" or "O" as raw text and repeats the same prompt-then-input-then-poll sequence by hand. This makes the pairings hard to read and easy to break when a game type is touched. I want those decisions held in one readable place and the per-turn code reduced to its own steps. What players see and the order in which keyboard events are polled must not change.

Today `human_x_turn` and `human_o_turn` each pass `ask_for_move` a lambda that encodes the hand-over rule with literal game types. X hands to `human_o_turn` when `game_type == 4` and `human_x_moved == 1`. O hands to `zelkor_x_turn` under type 1, or to `human_x_turn` under type 4, with a `check_events()` between those two tests. `random_o_turn` has its own hard-coded `game_type == 3` test, and the start screen has a `first_turn(game_type, x_first)` switch. Each of these is a partial table of "who plays which mark in which game type", written separately at each site.

I intend to give that table one home in a players module. It will hold a `Mark` type with `mark_text` for the board letter, a `PlayerRole` for human, random and ZELKOR, `hand_over(role, mark)` returning the next block or nothing, and a `first_turn(mark)` that reads the game type itself. The game types will also get names, such as `kZelkorOVsZelkorX`. `ask_for_move` then needs no template parameter: it takes a `Mark` and the prompt and calls `hand_over(PlayerRole::human, mark)`. I prefer this to keeping per-call lambdas, because the lambdas are exactly what scatters the numbers. One function keyed by role and mark also serves the random turn, and probably the ZELKOR turns as well.

The risky part is the event polling. `check_events` becomes `console::checkpoint`, and the prompt and input calls go through `statement::print_prompt` and `statement::input_values`. I expect these to checkpoint after themselves, because the explicit polls that followed them disappear. I still need to confirm that each checkpoints exactly once. `hand_over` has to reproduce the old placement: a checkpoint between the O-side tests, but none after the last test. Before the change, a refused entry went straight from the last hand-over test to `state.mover_mark = ""` with no poll in between. I'll leave a comment at that spot in `ask_for_move` so nobody adds one back. The random turn keeps its `checkpoint()` after a failed hand-over, which matches the old poll after the type-3 test.

Other things move with this. `program_state.h` relocates under `state/`, so every include needs updating. The start screen drops its local `first_turn` and `blank_lines` and calls the shared ones. The ZELKOR turns replace member pointers with a side struct bound to references into `state`, and they use `mark_text(side.mark)`. `fold_square_letter` keeps its lower-case folding of a single letter from a to i.

A test should step each game type through both marks. It should check that a placed move hands to the same block as before, and that an occupied or invalid square returns to the prompt after a redraw with `mover_mark` cleared. It should also count and order the checkpoints across a refused entry, so the polling sequence is pinned down and cannot drift.